Several test helpers each create and delete their own private temporary directory in slightly different ways. The test host hardcodes /tmp and never checks whether creation failed. All of them should share one temporary-folder helper, so that every test cleans up the same way and failures are reported.

Today the TestHost constructor builds a "/tmp/calverine-test-XXXXXX" pattern and assigns the result of mkdtemp straight to home. It then points CALVERINE_SETTINGS_DIR and CALVERINE_DATA_DIR under that directory. The destructor clears gHost and calls std::filesystem::remove_all on home. This hardcodes /tmp instead of the test framework's temp dir. It also ignores a null return from mkdtemp, and building a string from a null pointer is undefined. The library fixture, the tools support code and the patch tests each carry their own copy of this same create-and-remove logic.

I want TestHost to take its directory from the shared helper the other tests use. That helper reports a failed mkdtemp and removes the folder on destruction. The constructor then no longer creates the directory, and the destructor only clears gHost, so the filesystem include goes. One catch: home is read in the constructor body, so whatever member supplies it must be initialised before it. I need to check the declaration order in the header. A test should confirm that both environment paths sit inside a fresh directory and that the directory is gone once the host is destroyed.